When a picture fails to load, the image reader gives no reason: it just reports that it did not open, so a missing file, a damaged PNG, or a bad header all look alike. It also accepts any header size, so a forged size can make the game reserve gigabytes of memory. Each failure should print one line on standard error that names the file and the problem. Pictures larger than 4096 pixels on either side should be refused from their header, with the size given in that line.

Right now the ImageReader constructor opens the file, checks the PNG signature, reads the header and, for interlaced PNGs, decodes the whole picture. At each step a failure just returns, and Opened() comes back false. The only size check is FitsWhole, and the multi-pass path uses it. That keeps the whole picture under INT_MAX bytes, but it still lets a header ask for close to 2 GB. Non-PNG files go through OpenWhole with stb_image and have the same gap.

I'll keep the path in a member so every failure can name the file. A private Report passes the problem to io::ReportDataFile, and the open failure gets strerror(errno). For the size cap I add WithinSizeLimit with a 4096-pixel side. It runs right after the PNG header sanity check and before any allocation, and OpenWhole needs to call it too, probably after an stbi info query rather than after decoding. The cap makes the FitsWhole check in the interlaced path unnecessary. The header comment and LoadImageData's comment should mention the message on standard error. The test should check that 4097×1 and 1×4097 PNGs and a 4097-wide BMP are refused, each with the exact one-line message, and that a 4096×1 picture still opens.